When no scan folder has been set yet, the file save options dialog opens in the program's own installation folder. That is an odd place to save scanned pictures. The dialog should start in the user's pictures folder and fall back to the program folder only when the desktop names no pictures folder.

Today `AlbumScanSettings::InitialFolder` takes only the program folder. It returns the stored scan `folder` when there is one and the program folder otherwise. I want a middle step. The desktop's pictures location comes from `QStandardPaths::writableLocation(PicturesLocation)`, and it should get a trailing "/" so it matches how scan folders are kept. If Qt reports nothing, the result is empty. I keep the lookup in a separate static function and pass its result into `InitialFolder` as a plain string, rather than calling Qt inside `InitialFolder`. That way the fallback logic stays pure and can be tested with made-up paths.

The caller in `RunScanFolderOptions` then passes both folders, and the header comment changes to match. The unit test should pin down three cases: the pictures folder wins when there is no scan folder, the program folder is used when pictures is empty, and a stored scan folder still beats both. The app-level test cannot know the machine's pictures path. It should expect the pictures folder when there is one and the program folder otherwise.